Recalc has no least-cost optimise command, and a formula file has no memory of how it was last optimised. Users want Recalc > Optimise... to open a dialog that starts from the settings last used for this formula, or from the sheet's marks when there are none. Apply should take the weights found as one undoable step. The settings should be saved with the formula file, so they come back after reopening it.

FormulaDocument already knows which file the sheet comes from and where it is saved. runFormulaLoad reads the file's contents, and writeTo calls FormulaSave with the other sections. So the document is the right owner for the last optimisation settings, not RecalcCommands. I give it an optional lastOptimisation_ with a getter and keepOptimisation. runFormulaLoad resets it, then fills it from readOptimiseSection on the file's contents, so an untitled load ends up with nothing. becomeUntitled clears it as well, so New does not carry settings over. writeTo passes optimiseSectionChanges only when settings are held. "Optimise" also has to join formulaSections, probably so the loader treats it as a section it knows.

RecalcCommands gets OptimiseParts, which hold a reference to the document, a runner that can be injected, and a help callback. The dialog is seeded from lastOptimisation() or from defaultOptimiseSettings(sheet_). ranWith is kept even when the user cancels. The tests go through the services' runOptimise. They should check that the dialog starts from the marks, that Apply writes the found weights and calls Calculate as one "Optimise" step, that the settings come back in the next dialog and are written on save, and that an entry that is not a number is named.